Saving an ini file today can silently wipe out changes that another program made after we read it. Our last write wins, even over a file that was created or replaced in between. It also overwrites a file we could not read at all. Two writers can also collide on the same temporary file name. An update should refuse instead, leave the file alone and report why, so that the archive list (archs.ini) never loses someone else's entries.

Today the constructor reads the file and ignores whether the read worked, since a missing file just reads as empty. UpdateFile then writes a temporary file named from the prefix plus the process id, opened with plain "wb", and renames it over the path unconditionally. So two writers in one process share a temp name, and the rename replaces whatever is there now. That includes a file another program rewrote since we read it, and a file that exists but failed to read, whose contents we never knew. I want the object to remember whether the file existed, the error when something is there but unreadable (EIO if errno gave nothing), and the bytes as read. UpdateFile then replaces only when the path still holds those bytes, and creates the file only if it is still missing. Otherwise it fails with EEXIST, or with the read's error, and keeps the file as it is. After a successful write, the written text and existed_ become the new baseline, so a second UpdateFile on the same object works.

For temp names I use an atomic write counter plus the pid, opened with exclusive "wbx", retrying on EEXIST so a leftover file is never reused. The temp is deleted only if we created it. I am not adding locking: writers that must not fail coordinate outside. The archive-list caller needs a distinct message for EEXIST. Tests should cover a concurrent rewrite, creation by another writer, an unreadable file, two consecutive updates, and a stale temp file.